Today the node's stake and unstake routes act for whatever address the request names. Nothing ties the request to the wallet whose coins it moves. They should act only for the player signed in on the request's session. A request with no session, or with an unknown token, should be refused. A request that names an address other than the session's player, such as the treasury or a malformed text, should get a distinct "other player" refusal. It should leave no file changed. The node API test for faucet, stake and unstake needs to reflect this.

The faucet, stake and unstake test currently uses a hand-written wallet address, 0x…aa, that no key stands behind. It posts plain `addr` and `amt` forms to `/api/stake` and `/api/unstake`. Once the router insists on a session for these two routes, none of those requests can succeed. The test needs a real player: a key, a sign-in on the running node, and the session form attached to every stake and unstake call. The test support already offers `node_sign_in` with an `EthKey`, so I sign in `EthKey(0xAA)`. I assert the token is not empty and take `wallet` from `player.address` rather than a literal. That way the address the test checks against is the one the session actually belongs to. I build `session` as "&" followed by `player.form()`, which probably yields just the token fields.

The happy path stays as it is. A stake of 1000 seals one block with the STAKE transaction, and the explorer and `/api/info` see it. An unstake of 400 adds no block. Only the session suffix changes there. The faucet calls stay unsigned, because funding is not the player's own action, and its `unusable` refusals stay as they are.

The refusal block is where the meaning shifts. The refusal texts come from `ZezozuRiziv::kNoSessionRefusal` and `kOtherPlayerRefusal` in the router header, so I include `server/router.h` and wrap each text in the error JSON shape. I do not copy the strings. The over-funds stake cases keep their `stake_funds` answer, but now carry the session. The enormous amount case no longer names the treasury. It sends no `addr` at all, which pins down that a missing address means "the session's player" and that the amount check still applies to that player.

Treasury and "0xab" change from `stake_funds` and `unusable` to `other_player`. The session check and the ownership check come before any account or address validity is read, which matches the ordering the route tests elsewhere state. The same holds for an unstake naming the treasury. I also want two cases that fail only on the session. One is a stake of 1 for the wallet with no session at all. The other is an unstake of 1 with a token the node never issued. Both must answer `no_session` even though the amount alone would be fine.

One detail to keep in mind is address casing. The other route tests stake with an upper-case form of an address against a session for the lower-case one and succeed. So ownership should compare addresses without regard to case, and the wallet from `player.address` should match whatever form the node holds. The closing `files() == before` check stays. It confirms that none of the new refusals writes a block or touches state.

The other test files change alongside this: the game buy form carries a signed-in player, the ledger write route tests attach `session_of(...)`, and the ledger rebuild test gives Bob a key and a session. I keep this file consistent with them. The points this test should pin down are the exact refusal texts, the precedence of session over ownership over funds, the default to the session's address, and the absence of any file change on refusal.